The header comment of this Jet-to-SQLite translation file explains collation and LIKE but says nothing about how Yes/No columns behave or which Access SQL forms are rewritten or rejected. Maintainers need that documented in one place, so differences from Jet are not rediscovered by reading the code.

The file's opening comment covers only the Turkish collation (ordering, GROUP BY, DISTINCT, MIN/MAX, indexes, text literals, ORDER BY terms) and the replacement LIKE with ADO's ANSI-92 wildcards. Someone reading the header gets no idea that Yes/No columns are handled specially, or which Jet constructs the rewriter turns into SQLite forms and which it refuses with DbError. This change touches only the comment. I am writing down behaviour that other parts of the project implement, and I still need to check each item against that code: the BIT NOT NULL ON CONFLICT REPLACE DEFAULT 0 declaration, the per-table trigger pair that turns other non-zero values into -1, and every rewrite.

I'll use one arrow-style entry per rewrite rather than spreading the notes across the functions. That keeps the header as one short list of where SQLite and Jet differ. I also need to note the caveats that would surprise someone who knows Jet: TOP n does not add ties, & treats NULL as "", and / is forced to real division. Finally I need to list what is not carried over: TOP n PERCENT, UPDATE with an outer join, ALTER COLUMN and ADD CONSTRAINT. No tests are needed because no behaviour changes, but any statement here that does not match the code should be fixed in the comment.